Quoting from the command line asks carriers for rates even when the user's own post code is not set. It should refuse the way the window does, with the same message saying where to set it. The window's refusal also needs a test.

I want the command-line run to refuse to ask any carrier when the home post code is missing. It should return the usage-error exit code and print the same sentence the window shows: "Your own post code is not set: set your post code in Config → General". I'll build that check on FormCheck::homeProblem, fed with the home record and CountryList::needsPostCode, so both front ends share one rule and one text. A home country that has no post codes must still pass. The CLI fixture now writes a home post code, so the existing CLI tests keep working. The test for an unreadable settings file now expects exit code 2, because the post code lives in that file.

The window's refusal has no test in this file, so I'm adding one. It blanks OZip through SettingsStore::writeText, which needs the SettingsStore header included here. Then it starts the simulator, opens the window, types a domestic parcel and clicks GET RATES. It checks three things: m_window->run() is not active, the status line matches the exact sentence, and the results table has zero rows. Starting the simulator matters. It proves the run is stopped by the missing post code, not by a carrier that can't be reached.